The results hub screen still uses handler and widget names that only echo the old control names, such as Command4_Click, Option1_Click, Combo1_Click, HScroll1_Change, Form_Load, Form_Activate, Command17, label6 and label2. Readers and the tests that drive the hub cannot tell from a name what a handler does: start a level, pick a view, apply a grade filter, scroll the columns. Handlers, members and locals should be renamed for what they do, with no change in behaviour. Widget object names such as "Command8", "Label6" and "seisekitime1" must stay as they are.

Today the hub's construction wires every control to a handler named after the control itself. The data button goes to Command8_Click and the back button to Command1_Click. The view and ordering radio buttons go through lambdas to Option2_Click(i) and Option1_Click(i). The grade filter and period combos go to Combo1_Click and Combo2_Click, the column scroll bar to HScroll1_Change, the level name labels to Label3_Click(i), and the start buttons to Command4_Click(i). The graph button member is named Command17, and the header comment says it keeps its control name so the graph panel can hook onto it. The two "Just a moment" labels are locals called label6 and label2. None of these names tells a reader what happens on a click.

The fix is a pure rename across the header, the hub logic file and the layout file. The handlers become startLevel, startLevelFromName, backToNameSelection, openPasswordPanel, scrollColumns, enableLevels, chooseOrdering, chooseView, applyGradeFilter and choosePeriod. Form_Load becomes setUp, Form_Activate becomes onShown, Command9_Click becomes enableLevels, and the run-list commands become listTodayRuns, listPeriodRuns and listOwnRuns. The graph member becomes graphButton_, and its connection goes to GraphPanel::openGraphs instead of Command17_Click, so that panel's public slot is renamed too. The locals become listWaitText and waitText. In the header, each public handler except the run lists gets a one-line comment saying what it does.

I keep every setObjectName string unchanged: "Command8", "Command17", "Label6", "Picture6" and the form's "seisekitime1". Something may still find widgets by those names, probably tests or lookups elsewhere, so they stay stable while only the C++ identifiers change. I considered adding thin aliases under the old names, but a second name for each handler is clutter. The tests can call the new names directly.

Within this file the work is mechanical. The connect calls and lambda bodies change names only. Indices and the `if (on)` guard on the toggled lambdas stay the same, and the geometry, fonts and colours are untouched. Inside startLevel the parameter becomes `level` instead of `index`, which better matches the bounds check against LevelCount. In onShown, the calls to chooseOrdering, chooseView, scrollColumns and enableLevels keep their order, so the refresh still behaves the same.

The name selection screen gets the same treatment for its members, for example picture4_ to titleBar_ and label4_ while keeping the "Picture4" object name. That is in line with this change but lives in its own file. I still need a search across the project, including tests and GraphPanel callers, for any lingering Command17, Command*_Click, Option*_Click, Combo*_Click, Form_Activate or HScroll1_Change references, or the build breaks.

Tests should confirm the build links with the new names and that behaviour holds. Clicking a start button runs startLevel and sets CurrentLevel. Toggling a view radio calls chooseView with the same index as before. The graph button still opens the graph panel. findChild lookups by the old object names still find the same widgets.